A profile's safety level or marking depth that holds a decimal comma, such as "1,900" or "-0,1", is written verbatim into every point of the generated program. That is what happens when a profile is hand-edited or stepped under a German locale. The status check should refuse such a profile with an invalid-input message that names the offending field. A value written in a controller's own notation with commas but no number, like "R1,R2", should still be accepted.

Checkstatus takes the field strings and the active profile's SafetyDistance and InfeedDepth. For the cases I care about, it probably still treats the program as usable, because a controller may legitimately take non-numeric text there. So "1,900" slips through, and every point gets something like "Z1,900". I want the check to spot a number written with a comma, meaning digits on either side of the comma or a comma leading into digits as in ",5". It should then return MessageText InvalidInput with DetailText SafetyDistanceLabel or InfeedDepthLabel, whichever field holds it. "R1,R2" has a letter rather than a digit after its comma, not a bare number, so it stays allowed. I would rather not reject every comma outright, because that would break controller notations that use it. I also should not silently convert the comma to a point, since a guessed value moving a tool is worse than a refusal.

The test pins four cases. The comma in R refuses with the safety-distance label. The comma in Z refuses with the infeed-depth label. The leading-comma ",5" also refuses. "R1,R2" passes with detail 0 and message 0. ProgramOutOfDate should be true only when nothing is refused, which means a refusal has to take precedence over the out-of-date flag.